The startup code's names no longer match what they do, and that makes main hard to follow. The check for a missing display and the choice of Qt platform under GNOME live with the Linux/Windows differences. They are really about display servers, and Windows only stubs them out. The watcher named for termination also handles a lost display. The parsed command line is named like raw input, and the first-run folder chooser makes main spell out its parent and start folder. Startup should read plainly, and its behaviour should stay exactly as it is.

Right now main parses Platform::arguments into a Startup::Arguments and acts on its Action. It asks Platform::noDisplay whether a window can open at all, and builds a Platform::TerminationWatcher. It then sets QT_QPA_PLATFORM from Platform::preferredPlatform. On Linux, noDisplay returns a plain message when no platform was given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. preferredPlatform returns "xcb" only when no platform was named, both DISPLAY and WAYLAND_DISPLAY are set, and XDG_CURRENT_DESKTOP contains GNOME. On Windows both functions are empty stubs. So these two functions are display-server policy, not differences between operating systems, and they drag QByteArray into the platform header just for this.

I plan to move both into their own DisplayServer unit under forms, as DisplayServer::missing and DisplayServer::preferredPlatform. Their conditions and message text stay exactly as they are now. The unit has to compile on Windows too, so I need to decide how it still returns empty there. A platform guard inside the new unit is probably simplest. That way the Windows file loses its stubs and the platform header drops its QByteArray include. I could have renamed them in place, but they would still be out of place there.

The watcher gets a new name, EndWatcher, because it covers SIGTERM, SIGHUP and SIGINT and also display loss through onDisplayLost. I'll reword its comment to say so. On Windows listen and onDisplayLost stay no-ops. Startup::Arguments becomes Startup::Request, since it holds an action, text, folder and flags, not the raw words. Platform::arguments becomes commandWords, to set the raw words apart from the parsed request, and gameFolder takes the request under the new name. FormKit becomes Forms for applyClassicLook and programIcon. I still need to look for every other user of the old namespace and class names so the build doesn't break.

The first-run chooser currently takes nullptr and QDir::homePath() at its only call site. I want a FolderChoice::askFirst that keeps those two choices inside itself, so main does not carry them. The chooser's existing ask stays for other callers. The kill-cancels-chooser connection has to keep pointing at the renamed signal. While I'm in the parser, I'll also fix the unknown-option message. Qt's error text drops the dashes, so I'll look up the word the user typed, cut off at any '=', and name it with its dashes. If no typed word matches, it falls back to Qt's own text.

Tests should pin down several things. Parse should return Help, Version, Fail and Run as before. An unknown "--bogus" or "-bogus=x" should be reported as typed with ": unknown option". DisplayServer::missing should be non-empty only when nothing names a display. preferredPlatform should give "xcb" only under GNOME with both display variables set and no platform named.